This test file, which checks start-up failure when the web view engine is missing, does not follow the project's automatic formatting style. Its include block and one long line are off. It should be brought into line so format checks stay clean and later edits produce no stray whitespace noise.

Right now the file puts windows.h and shlobj.h in their own block, with windows.h first, then a blank line, then gtest. The formatter wants these headers merged into one sorted block: gtest, then shlobj, then windows. Inside settings_file, the SUCCEEDED(SHGetKnownFolderPath(FOLDERID_RoamingAppData, ...)) condition runs past the column limit, so the call has to wrap inside the SUCCEEDED. Nothing about what the code does changes. The path is still built from the roaming folder plus the app directory and config.json, and CoTaskMemFree is still called either way.

I could keep windows.h first by fencing it off with formatter-off markers. But applying the style as it stands is simpler and keeps the file consistent with the rest. The one risk is that shlobj.h now comes before windows.h. shlobj.h probably pulls in what it needs, but I still need to confirm the test builds. After that, the existing test should pass unchanged and the format check should report nothing.